The bulk-load example still puts single-statement conditionals on one line, with the body sitting after the condition. Examples like "if (error == NULL) return 1;" and the inserter-creation check are written this way. The other examples and tests are being brought to one style, with each guarded statement on its own indented line. This file should match, so that readers who copy it and the formatter see consistent code. Behaviour must stay exactly the same.

Three functions in this example guard one statement on the same line. In succeeded, an early return fires when the error is NULL. In note_bulk_load, the log hook sets the int behind context to 1 when the topic is "inserter-end" and the value contains the bulk marker. In load, the function returns 0 if creating the inserter fails. Everything else in the file already breaks such bodies onto their own line. Examples are copied by users, so the mixed style stands out, and it also disagrees with the formatter settings the neighbouring examples and tests now follow.

The fix is purely layout. Each guarded statement moves to the next line with one extra level of indent, and I keep braces off, because the sibling files do the same for one-line bodies. The conditions stay exactly as they are. That includes the strcmp/strstr test in the log hook, which can run on any thread, so I must not alter what it writes or when. The print condition inside succeeded already spans lines and stays as it is. Some long calls may now fit in the column limit, as happened in another example with a SELECT call, so any such call should be rejoined where the formatter would do so.

No logic changes, so no new test is needed. The check is that the example still builds and, when run, still reports that the load went through bulk mode. Running the formatter over the file should then leave it unchanged.